The benchmarks cover arc polylines and canvas fills, but nothing measures the case a real repaint hits most: many small whole circles spread across the canvas, walked one at a time on a single thread. The arc walk's rounding is being reworked to be faster. We need a benchmark for this case, with both a thin and a wide pen, so that speed-ups or regressions actually show up.

The existing BM_ArcPolyline draws a single arc and reports 360 items per iteration, at pen widths 1 and 7. That tells me little about how a repaint behaves, where many short circles, each with a vertex every whole degree, go through draw::ArcPolyline with a view and limits. The vector rounding in the arc walk is being replaced with a shorter sequence: add a just-under-half value signed like the value, then cut toward zero, with an AVX-512 eight-lane path besides the four-lane one. I want a benchmark that exercises exactly that path, with the per-circle setup included and no threads involved.

So I build a canvas of kWidth by kHeight and a draw::View scaled by 1.25. The draw::Limits are the canvas size, so clipping code runs as it would in a repaint. I then draw 1000 circles of radius 15 to 20, centred at positions scattered by multiplying the index by 37 and 53 modulo the canvas size less a margin. Each centre is divided by 1.25 so it lands on the canvas, and each arc runs a full 360 degrees, given in arc-seconds (360 * 3600). Reporting kCircles items per iteration makes the rate read as circles per second. I run it at pen widths 1 and 7, like the existing arc benchmark, because the wide pen takes a different drawing route. Correctness of the rounding belongs in the unit tests, not here. The file needs render/DrawSupport.h for the draw types.